The sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, sometimes with two spaces before the slashes. Namespace-closing comments differ between files. Some bodies are squeezed onto one line. The project should follow a single formatting style, so that reformatting noise stops showing up in unrelated reviews.

In this file, the AutoCirculateCommand struct carries trailing comments aligned by hand. Those on words and bytes are pushed out with extra spaces to the same column as the pointer members below them. The same hand alignment shows up in other headers, along with "}  // namespace" using two spaces and one-line function bodies. I am applying one formatter-style layout: a single space before a trailing comment, with alignment only across consecutive commented declarations. words and bytes each stand alone, so they get one space. The three pointer members form a run and line up together. I am not re-aligning by eye, because that would drift again on the next edit.

This is whitespace only. The member order, the types and the bytes[7] plus pad layout all stay the same. The static_assert that bytes sits at offset 32 keeps holding, and it is the check that the struct layout was left alone. The other headers and sources get the same treatment. I also rewrap long signatures to the wider line limit. After that, a formatting check that passes on every file and an unchanged build are all that needs confirming.